Queries always keep every row they have read, so a report that scans a very large result holds all of it in memory. A query should be able to read rows once, forward only, and keep none. It should refuse to go back to rows already passed, and it should only switch modes while closed.

Today Query::run asks for a forward-only QSqlQuery only when no rows are wanted. Any select is therefore opened scrollable and keeps the rows it has read. seekRow moves freely, and a jump past the end calls last() to count the rows. I want a uniDirectional property that is false by default and can only be set before opening. Setting it while active throws EDatabaseError, following the existing "open dataset" message. When it is on, run passes it into setForwardOnly. seekRow then throws for any row before the last one read (row < m_fetched - 1), which still lets first() work before the second row. It also skips the last() recount at the end, because a forward-only query cannot go back and count.

Callers need a const param() accessor and hasLocalValues(), probably for the report side that no longer waits for counts. I still need to check that. While I'm here, buildFields should record whether a column has a declared type. Expression columns have none, so Field takes that flag. The tests should show that iteration works once, that first() then throws on value access, that the setter throws while open, and that after reopening two-way the query can go back again. They should also show that an expression column reports typeDeclared() as false.